Tests that check what the program writes to its settings and data files each need a way to read a whole file back and to build the expected little-endian int32 bytes. Today one test file keeps its own private reader. These helpers should be shared, so every test can compare saved bytes exactly.

Right now one test source has a private file_bytes in an anonymous namespace, built on std::ifstream and istreambuf_iterator. Other tests that want to check saved settings or data files would have to copy it. They would also have to hand-assemble expected byte strings for int32 fields. I want both helpers in the shared test header, next to helpers like last_frame_pixel. I'll write file_bytes with fopen/fread into a 64 KiB buffer, opened "rb" so no newline translation happens, and returning an empty string when the file can't be opened. A missing file and an empty file then look the same, which is fine for byte comparisons. The helpers are inline so the header can be included by many test files.

The expected-bytes helper takes an initializer_list<int32_t> and appends each value's raw four bytes. That matches the file layout only on a little-endian host, which is probably what we target. Once the header defines file_bytes, the old private copy has to go, or calls to it become ambiguous. A test should pin down that a written file reads back equal to the expected int32 sequence.